The test sources each carry their own private copy of a small helper that runs a callable and reports the error number it raised, so the copies can drift apart. The code base also mixes styles: some files squeeze short functions, if/else bodies, loop bodies and switch cases onto one line, while others spread them out. I want every test file to use one shared helper, and I want the whole tree formatted in a single consistent style. Nothing should change in behaviour. This keeps tests uniform and makes future diffs smaller and easier to review.

In this test file, ErrorOf is a local template in the anonymous namespace. It calls the callable and catches a kovex Error. If one is caught, it returns e.number(). If nothing is thrown, it returns 0. Any other exception type passes straight through. Other test files probably hold their own copies. I will replace this copy with a using-declaration that points at one shared definition in a common test-support header. Before I do, I need to check that the shared version keeps exactly these semantics: 0 when nothing throws, and only Error caught. Text.NumericTextRule relies on getting 13 back from the non-numeric cases, and a broader catch could hide real failures.

The second need is style. Across the project there are one-line bodies everywhere: Raise and LiveObjects with their bodies inline, the enum VType on a single line, switch cases with returns on the same line, and for/if bodies in the host math code. Hand-editing a few spots would leave the tree inconsistent. The better fix is to run the formatter with the agreed settings over every file, so the result can be reproduced and checked in review. In this file the effect is only layout. The case tables in NumericTextRule and NumberToText get new column alignment. The single-statement if/else around EXPECT_EQ and the for loop around NumToText move their bodies onto their own lines. The data and the assertions stay the same.

One edge case is worth a thought: an unbraced if/else whose branches are gtest EXPECT_EQ macros. gtest writes these macros so they are safe in that position, and the reformat only changes line breaks, not braces. So which branch runs cannot change. The table entries keep their exact values, including 1.0 / 3 and 1.5e-7, so NumToText is checked against the same strings.

No new test is needed. The existing suite should pass unchanged, and that passing is the evidence. The NumericTextRule cases must still produce error 13 through the shared ErrorOf, which confirms the shared helper behaves like the old one. It would also help to confirm that running the formatter a second time makes no further changes.